Section labels on seepage plots often land badly. Each section's name and net flow rate go at the section's last point. There they can sit past the edge of the plot, on top of another label, or across a line. Nothing shows which way the section runs, so the reader cannot tell which side counts as "right" in the flow rates. The rate is also not given in the units the user chose.

Labels should stay inside the plot and clear of each other and of lines. When a label cannot fit, a numbered key should stand in for it. Plots should also be able to draw labelled equipotential lines.

Today `AppendSections` draws each section as a dashed line. It writes the name and the step's net flow rate at the last point and returns nothing. `Placement` only maps model coordinates to picture units and knows nothing about the plot's bounds. A long name near the right or top edge therefore runs out of the frame. Two sections that end close together print over each other. The dashed line has no direction, yet the right/left split of the flow rates depends on it. There is also no way to draw equipotentials as lines. The colour bands are there, but the user cannot read a level off the picture.

For labels I want to search for a place rather than apply a fixed offset. The candidate places run from the middle of the line onward, on either side. I take the first one that lies inside the plot area, misses every box already taken, and is not crossed by any line. To know the plot area, `Placement` needs to carry it, so I add `area` as a `LabelBox`. I make `taken` one shared list that each placed label adds to. That way section labels and contour labels also avoid each other. When no place fits, I put a small numbered marker on the line. `AppendSections` returns the text for a legend in the form "1  NAME: q = ...", one entry per line, and the caller prints it. An arrow head at the end of each section shows its direction. The function also needs `MeasureUnits` so the rate is shown in the chosen units.

The box test is a geometric check of its own, so I expose `CrossesBox`. It has to count a segment lying wholly inside the box, as well as one that passes through the box with both ends outside. Endpoints lying exactly on an edge need a clear rule.

For equipotentials I trace each level linearly across every triangle of the active mesh, from the node values. `nodeValue[n - 1]` is node n, because nodes are numbered from 1. The pieces then match the band edges of `NodalBands`. Drawing contours separately from the bands would risk lines that disagree with the colours. The awkward cases are a level equal to a node's value and a triangle that is flat at that level. Both can give zero-length or doubled pieces. Contour labels get at most two per level and are set on the line itself, rather than beside it as section labels are. A level with no room simply stays unlabelled, and I don't add a marker for it.

Beyond this header, the callers have to build the area, the units and the taken list. They also need to print the legend, and the new CSS classes go into the stylesheet. `PlotOptions` gains the contour-label switch and the user's level choices. Tests should check the following:
- `CrossesBox` on segments that miss, cross, or lie inside the box.
- A label moving aside when its first place is already taken.
- A section that gets a marker and produces the right legend line.
- The contour pieces on a single triangle for a known level.